When the app quits while a torrent's content is being copied to another disk, the quit waits for the whole copy to finish, which can take a long time. Quitting should stop the copy promptly, leave no partial files behind, and let the next start redo the move.

Today relocateAcrossDisks runs ContentMover::copy from the source to a partial path on the target disk. It first clears any partial tree that an earlier cut-short copy left behind, then posts the outcome to m_mainThread through a queued invokeMethod. The destructor cancels the cleanup and store queues, but nothing tells a copy already running to stop, so the quit is held until every byte is written. I'll add an atomic m_quitting flag that the destructor sets first. I pass its address into ContentMover::copy, whose signature must take and poll it; that part of ContentMover still needs a look and probably a change.

When the copy returns and m_quitting is set, I remove the partial tree and return without posting the result. Nothing is left to finish the move, and m_mainThread is going away. The source stays intact, so the next start moves again. A test should start a large cross-disk move and destroy the lifecycle mid-copy. It should check that destruction returns promptly, that the partial path is gone, and that the source is untouched.